Saving a setting rewrites the settings file in place, so if the write fails partway (disk full, a size limit) the file is left cut short and earlier settings are lost. Reading a settings path that is a FIFO or device can block for ever, and writing to one is attempted anyway. The wanted outcome: a failed save leaves the old file intact with no stray files beside it. A path that is not a regular file reads as defaults and refuses writes, left untouched. A file reached through a symlink is updated at its real location with its permissions kept, and the link stays.

Right now WriteProfileString builds the whole new text and then opens the path with fopen in "wb" mode, which truncates it at once, writes, flushes and closes. Any failure after the open, such as a short fwrite because the file hit a size limit, returns false but leaves a truncated or partial file behind. ReadAll opens with fopen "rb" directly and reports a missing file through errno. On a FIFO, that open waits for a writer indefinitely, and a device may never reach end of file.

For reading, I'll stat the path first. I'll set the missing flag from that stat failing with ENOENT, and return nothing unless S_ISREG holds, so a FIFO or device simply yields the default. For writing, the tempting fix is to keep fopen and add error checks, but that cannot undo the truncation. Instead I'll hand the finished text to ReplaceFileContents from platform/ReplaceFile.h, catching Exception and returning false. The order writer probably uses the same helper: it writes beside the target and then moves the result over it, and it refuses targets that are not files without touching them. That gives all-or-nothing saves. I need to check that the helper follows a symlink to its real file, keeps the existing permission bits, and removes its temporary file when the write fails.

The tests need to fix each of these cases in place. For the failed write, a real short write is needed even when running as root, so I'll lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ while adding a 60-character Street value to a file that already holds a 60-character Name. The test then expects false, the original bytes unchanged, and exactly one entry left in the folder. It must restore the limit and the signal handler before checking the result. For the FIFO, I'll create one with mkfifo and set an alarm of 20 seconds so a regression ends the run instead of hanging it. Reading must give "default", writing must fail, and the FIFO must still exist.

For the symlink case, I'll create a relative link to real.ini with owner read and write only. A write through the link must succeed, the link must remain a symlink, the new section must be appended after the existing content, and the target's permissions must be unchanged. The new headers csignal, sys/resource.h, sys/stat.h and unistd.h come with these tests.